Replies from the valve controller are one to three bytes ending in a carriage return. Even with the adapter's latency timer at 2 ms, each reply can still sit in the chip for up to that long before it is handed over. The panel should ask the chip for the lowest latency timer it accepts, and flush on CR so a finished reply goes out at once. Both the D2XX and libftdi backends should behave the same. A setting that fails should be reported once, with the delay that actually applies, and must never make opening fail.

Today `D2xxDriver::openEx` calls `FT_SetLatencyTimer` with a fixed `kLatencyTimerMs`. The test expects that value to be 2. If the call fails, it tells the sink that the timer "could not be set to 2 ms". The libftdi backend does the same thing through `port->setLatencyTimer`. Nothing sets an event character, so the chip only flushes when the timer runs out. Since every reply ends in CR, I can set CR as the event character and have the chip flush each reply as soon as it is complete. For chips that reject a 1 ms timer, the fallback is to try 1 ms and then 2 ms.

The same logic is needed in both backends, so I want one shared helper rather than two copies. `chip::setLowestLatencyTimer` walks through the choices and returns 0 if none is accepted, and `chip::kEventCharacter` holds CR. Each driver then gets its own `setUpChip`. On the D2XX side, `FT_SetChars` has to be resolved as an optional symbol, just like `FT_SetLatencyTimer`, and is called as (CR, enabled, 0, 0). A timer failure is reported once, using the first choice, 1 ms. The event-character message, `eventCharacterDiagnostic`, states the latency that really applies: the timer that was accepted, or the chip's default 16 ms if none was. That number is the worst-case delay the user will see.

There are a few edge cases. The event character is still set even when the latency timer fails, because the two settings are independent. A missing `FT_SetChars` entry point stays silent, the same way a missing latency entry point does. A failed `FT_OpenEx` must skip both settings. Both setups write through the diagnostics sink only if one is installed.

In this test, the log after opening should read `FT_SetLatencyTimer(1)` followed by `FT_SetChars(13,1,0,0)`. The failure test becomes a loop over the two calls. Each pass resets the double and adds the device again, then checks that the sink received exactly one line, the expected diagnostic, so a repeated or extra message fails the test. Each pass also clears the sink afterwards. The open-failure check remains. The libftdi tests need updating too. They should expect 1 ms, or 2 ms on a chip whose lowest setting is 2 ms, plus CR as the event character, and no "could not be set" lines on the normal path.